Stopping leftover clients of the instance cache at start-up costs more the larger the cache is, apparently a walk through /proc for each cached instance, even ones with no client running. A cache of dozens of instances should cost no more walks than a small one, so start-up stays quick.

As I read it, KillLeftoverClients goes instance by instance through the cache and searches the process list for that instance's title and directory. Each search is a full walk through /proc, so the cost grows with the number of instances rather than with the number of clients actually running. I plan to do one walk that gathers every candidate and matches it against all cached instances together. Caching results per instance would still leave one walk per instance. The existing cases must keep working: clients one, three and five still end, including five, which sits beyond a gap in the cache.

The test needs a walk counter in the platform layer, which I would read before and after the call. Each kill still ends its client's session, which probably costs up to two walks per client (one kills, one finds nothing new). A final look, or two on a slow machine, confirms they are gone. With three clients that comes to at most nine. I fill the cache up to 60 with empty instances 6 through 60 and assert no more than nine walks, so a walk per instance fails loudly.